Block scalars spread over many lines scan slower than they should. Each line break currently goes through the general handling for indentation, empty lines and tabs, even when the next line is ordinary content at the scalar's own indentation. Scanning large literal and folded blocks should be faster, and its results must not change.

Right now, in scan_block_scalar, every line break is followed by adv_break and then scan_block_scalar_breaks. That function judges the next line's indentation, runs of empty lines, tabs, and max_indent, all through the general path. In a typical block almost every next line starts with exactly `indent` spaces followed by content, so that work buys nothing. I want a fast path before the call. When indent is positive, at least indent+1 bytes remain, the first `indent` bytes are all spaces according to skip_spaces, and the byte after them is not blank or end of input (is_blankz), I advance by `indent` with adv_ascii and continue the loop. Requiring the extra byte keeps p[width] within the buffer.

Anything else still falls through to the full routine, as before. That covers an empty line, a more-indented line, a tab, a dedent, and the end of input. I rely on this fallback because more indentation than `indent` means the next byte is a space, which is blank, so the fast path cannot skip over something it should have judged. One thing needs a look: the skipped path must not leave `breaks`, `end` or max_indent in a state the loop depends on for ordinary content lines. Tests should cover literal and folded blocks with plain lines, lines with extra indentation, blank lines, and trailing text without a final break, and should expect the same events as today.